Importing a battery save over an existing one sets aside whatever stands at the backup or aside name and puts it back if the import fails. A symbolic link there, especially one that leads nowhere, is handled by what it points to rather than as the entry itself, so a failed import can lose or misplace it. Worse, when something cannot go back to its own name, the error still says every file is as it was, or says nothing. A failed import should leave links exactly as they were and say plainly where anything was left.

In ImportOver, the name that keeps the older file is `kept`: `save.bak` when the current save is usable, otherwise the aside name. Today `older` comes from `platform_is_file(kept)`, which judges what a link leads to. A dangling link therefore does not count as an older file, yet it still makes the name taken, so `kept_was_free` is false. It falls between the two cases and is never held. On rollback, `SameFile(held, kept)` also follows links. It can decide that two different link entries are the same because they resolve to one target, and then it removes the held name, which is the only remaining copy of the original entry. When the rename of `held` back to `kept` fails, the result is discarded and no one is told.

My fix is to treat whatever stands at `kept` as an entry in its own right. `older` becomes "the name is taken and is not itself a folder", since a folder there has already refused the step earlier. The held name is then a hard link to that entry, never a copy of whatever it leads to. For the rollback check I add `SameEntry`, which mirrors `SameFile` but uses `platform_entry_id`. That function is lstat-based and compares device and inode of the entry itself, so a link counts as itself, including one that leads nowhere. I considered making `SameFile` link-aware instead, but it has other callers that want the followed identity. A separate helper keeps those callers unchanged.

The second half of the work is reporting. I collect, in a single buffer `left`, a sentence for each thing that did not return to its own name. If the held entry cannot be renamed back, the sentence says whether it was the older backup or the older unusable save, that it stays at the held name, and gives the `strerror` text. If the moved save cannot go back from the aside name, the sentence reports that with `back_error`. When a held name also exists in that case, I add that the older unusable save stays there, guarding the `snprintf` offset so a truncated first sentence cannot push the second write past the end of the buffer.

Every failing exit has to carry `left`. When `!ready`, the reason is already on the row, so I copy `battery_save_error` into a local buffer before calling `Fail` with that reason followed by `left`. `Fail` probably writes into the same field, and passing the field directly as an argument would alias it. When the save was moved back, the message ends with "; every file is as it was." only if `left` is empty; otherwise a full stop and the leftovers follow. The dedicated "could not be moved back" message goes away, because `left` now carries that text. The plain failure message appends `left` the same way and still ends without a full stop when nothing was left over. The temporary strings built for these arguments live until `Fail` returns, so passing their `c_str()` is fine.

Edge cases to keep in mind: a link to a file at `kept`, a link that leads nowhere, and a regular file. The missing-save status skips holding entirely, as before. When `kept` was free and the import created a regular file there, that file is still removed. `platform_link_target` is a new platform helper alongside `platform_entry_id`; tests can use it to read a link's text.

Tests should plant a dangling link and a link to a file at `save.bak` and at the aside name, then force the import to fail. Afterwards they should check that the entry is still a link with the same target text and that no held name remains. Another case should make the rename back fail and check that the error names the held path. A third should make the move back from the aside name fail and check that the message names both the aside path and the held path, and never claims that every file is as it was.